The coordinate bar stops telling the truth once the user edits. After a cut, the cursor times it shows are scaled to the shortened waveform instead of to the time axis, which keeps the period it was laid out with. With two windows open, moving the mouse over a window behind the active one can also put that window's readout in the bar. The bar should always show the active window's cursor times as the axis shows them, and the sample values under them. That should hold after showing cursors, after a Math constant, after a cut, and after switching windows.

Today the bar turns a display position into a time with `TimeAt(position, displayLength, timeSpan)`. That divides by `displayLength - 1` and multiplies by the shown span. The length comes from `ActiveDisplayLength()`, which is the active wave's `displaylen`, or `g_nPointCount` when no wave matches. That is only right while the waveform still fills the axis. A cut shortens `displaylen`, for example from 100 to 80 positions, but the axis keeps its period. So a cursor that has not moved reads as a later time, and typed times land in the wrong place.

The quantity that actually describes the axis is the view's `m_dTimeLength`: how many display positions the period covers. I will publish it as `g_dTimeLength` when a view becomes active, in `OnActivateView` next to `PublishActiveWave`. The bar then reads it through `ActiveTimeLength()`. If nothing has published yet, it falls back to `displaylen` or `g_nPointCount` as before. I could instead keep deriving the length from `displaylen` and try to correct it after each edit. That would spread knowledge of the axis into every edit path, and the view already owns the number. `TimeAt` takes a double now and returns 0 unless the length is greater than 1. Written as `!(timeLength > 1)`, that check also covers a NaN. The `EditingTest::Select` helper has to convert positions with `g_dTimeLength` rather than `displaylen` for the same reason. A small test there checks that typed times after a cut land on the matching positions, and at the last sample when the time lies past the end.

The second fault is the mouse-track readout. `OnPlotAreaMouseMove` tells the frame `WM_TRACK_READOUT` unconditionally. A window behind the active one, for instance one raised by being uncovered, would write its own axis into the bar. I will send the readout only when the main frame's active frame is this view's parent frame. If the main frame is not a `CFrameWnd`, it keeps reporting as before. A view test should move over a window behind and expect no readout. It should then move over the front window and expect exactly one, carrying the position.

On top of those unit tests I want one journey test that reads the bar as a user would. It creates a wave, fills it with `4*sin(x/1000)`, and shows the cursors at 20 % and 80 %. It then reads each bar field's text through the hosted `NumEditWidget`'s `Shown()`. The value fields should equal the `showdata` sample at the rounded cursor position, clamped to the samples and formatted to four decimals. Comparing against the data this way avoids hard-coding sines. The time fields should read 0.2000 and 0.8000. A guard that the left value is not 0.0000 makes sure the comparison is not trivially true.

Next, adding the constant 5 changes the values but not the times. The cut is the case that used to go wrong. It should leave Cursor1 at 0.2000, and since 0.4 ms remain and Cursor2 comes back to the end, Cursor2 should read 0.4000. Opening a second window without cursors must clear all four fields to 0.0000 rather than leave the first window's values. Bringing the first window back through `MDIActivate` must restore 0.2000 and 0.4000. That part checks that activation republishes both the wave and its axis length.

One edge case I am leaving to `ActiveTimeLength`: a window that never activated still uses the fallback length. I also still need to confirm that every path which lays out a view's axis sets `m_dTimeLength` before `OnActivateView` can run.